When saving a document into a different folder, the "relinking media" progress window stays open until the save finishes. Any message the save shows, such as the list of missing media files, appears underneath that window, which stays on top and hides it. The progress window should be gone before any such message appears.

In saveNativeToFolder the code builds a const ProgressHider guard right after RelinkMedia. When there are relink changes it shows the mRelinkingMedia caption and applies them through replaceElements. The guard only hides the window when it goes out of scope, so the window stays up through saveNativeTo and anything that runs after it. Because the window sits on top, a prompt raised during the save, probably the missing-files list, ends up behind it. I'll make the guard non-const and call hider.hide() straight after the relink step, before saveNativeTo. I keep the guard rather than calling progress_->hide() directly because the RAII path still covers an early exit during the relink. I'm assuming hide() on ProgressHider is safe to call twice, once explicitly and once from the destructor, but that still needs a check.

The test's CaptionLog needs to record how many prompts had been told at each hide. Then the events for a save-as into another folder read the relinking caption followed by "hide after 0", which pins the hide to before any message is shown.